Finalizing an event updates several golfers' handicap indexes in turn. If reading one golfer's stored differentials fails partway through, the finalize should fail as a whole. It should report the database error it hit, leave every golfer's index as it was before, and leave the event not final. A half-applied finalize leaves the league with some indexes updated and others not.

`EventFinalizer::finalize` works through the given golfer IDs. For each one it reads that golfer's newest stored differentials, computes a new index and writes it. The failure I care about comes when golfer 1's new index is already written and the read for golfer 2 then errors. The read probably reports no error to the caller today, so a failed query looks the same as a golfer with no rounds. The loop then goes on or commits, and the first write stays. The fix is to let `HdcpCalculator::newestStored` report its `QSqlError` through an optional out-parameter. An empty list alone can't carry the error, because it is a valid answer for a golfer with no rows. The finalizer then treats a valid error as fatal, rolls back the whole transaction, and returns `Outcome::Failed` with that error.

The test has to make the read fail only for the second golfer, and only after the query has started. Dropping `PersScores` would make golfer 1 fail first, so that is no use. Instead I rename the table to `Rounds` and put a view named `PersScores` over it. The view yields `abs(-9223372036854775807 - 1)` for golfer 2, which raises "integer overflow" as its rows are read. The test then checks the Failed outcome, the error text, both indexes unchanged at 30 and 25, and `isFinal` still 0. A separate calculator test pins down `newestStored`: the newest rows come first, a NULL reads as an empty string, and a missing table gives an empty list with a valid error.